OSAL mutex objects come from the ordinary heap, so a mutex can share a cache line with unrelated data. Threads on different processors contend on that line even when they touch different objects, which slows every lock and unlock. Mutexes should occupy cache lines of their own, the same way queues and other shared objects are now being placed.

Today OSAL_hMutexCreate gets its block from osal::Alloc, constructs the OSAL_Mutex in it, and initialises the pthread mutex. Both the failure path after pthread_mutex_init and OSAL_vMutexDelete hand the block back with osal::Free. A malloc'd block of this size can sit next to anything else on the heap, so a mutex that several processors lock at once probably suffers false sharing with its neighbours. The osal layer is gaining AllocZeroLines and FreeLines for this purpose: zero-filled blocks on whole cache lines of their own, still gated by OSAL_ALLOWED so allocation-failure tests keep working. I want the mutex to use that pair.

The header is explicit that a block from AllocZeroLines may be freed with FreeLines only. So I have to change the create-failure path and the delete path together; if either still called Free, the allocator would be mismatched. The existing null check and the OSAL_ERR_NO_MEMORY path stay as they are. Zero-filling is harmless here because the object is constructed in place anyway. A test should make allocation fail and still see OSAL_ERR_NO_MEMORY, and should run create and delete under a sanitizer to catch any mismatched free.